When the wall clock is set while a Timer-tab Power On is waiting, the wait keeps counting real seconds from the old time. The target then opens at the wrong wall-clock moment: early if the clock was set back, late if it was set forward. It should open at the moment it announced, or right away if the clock was set past that moment.

Today powerOn computes the target as now plus seconds and arms m_wakeWaits.startWait with that many seconds. It records the wait id and the target moment in m_powerOnWaits. The wake timer counts elapsed seconds, so a clock step leaves the target drifting away from the moment shown in the announcement. MainWindow already reacts to TaskScheduler::clockStepped by restarting PowerOnCycle. The tab needs the same kind of hook, connected to that signal.

I'll split the arming into a helper that takes the absolute moment. It rounds the remaining milliseconds up to whole seconds, so the target never opens early, and clamps at zero, so a moment already passed fires at once. On a step I take all entries out with std::exchange, cancel each wait, and re-arm it for its stored moment, reporting a wake failure if the re-arm fails. Re-arming from the stored QDateTime is better than shifting seconds by the step size, because the stored moment is what was announced. Tests should cover three cases: a step forward that stays before the moment, a step past it (armed for 0), and a step back. Each should check that powerOnMoment is unchanged after the step and that the target opens at the expected time.